Counting cells by state, and building the histogram of neighbour sums, is slower than it should be on long rows. Every vector in the state tally does three full horizontal reductions, although its bytes could be summed much more cheaply. At the end, the histogram's zero bucket is found by reading back counts that were only just stored, so the caller stalls on those stores. I want both paths faster, with exactly the same counts and histogram as now, including rows whose first or last cell has neighbour sum 0.

Right now `StateSums::add(__m256i)` takes each vector of cells, builds the high-bit mask, and runs three `_mm256_sad_epu8` reductions, one each for the raw values, the high bits and the high-and-low bits. It adds them into 64-bit lanes of `s1`, `s2` and `s3`. `counts` then does three separate horizontal sums. The sad instruction is the expensive step, and it runs three times per vector when the bytes could simply pile up in place for a while.

I'll add byte accumulators `b1`, `b2`, `b3` and use `_mm256_add_epi8` in the hot path. A cell is at most 3, so a byte of `b1` grows by at most 3 per vector, and the other two grow by at most 1. After 85 vectors a byte holds at most 255, so an `empty()` that runs the sads into the 64-bit totals every 85 adds never overflows. A counter `chunks` tracks this. `counts` has to call `empty()` first to pick up the leftover partial block, so it can no longer be const. Any caller that holds a const `StateSums` and calls `counts` probably needs a look. Calling `empty()` there also resets the byte sums, so a second `counts` call still gives the same answer.

For the final sums I can save one horizontal reduction. I'll shift `s3` left by 32 within each 64-bit lane, OR it with `s2`, and sum once, taking n3 from the high half and n2 from the low half. This is only correct while n2 and n3, as lane sums, stay under 2^32. If the low half carried, it would corrupt n3. The counts are stored as int32_t anyway, so neither reaches 2^31 cells, and I'll write that assumption down in a comment. `s1` is summed on its own, because n1 + 2 n2 + 3 n3 can be larger.

In `SumCounts`, the current code stores `low8` and `total9`, sets bucket 0 to zero, bumps `firstSum` and `lastSum`, and then loops over buckets 1 to 9 to find bucket 0 as width minus the rest. That loop reads memory written a moment earlier. Instead I'll take bucket 0 from the registers as width − 2 − `sumOfLanes32(low8)` − `total9`, meaning the interior cells not counted anywhere else. The two end increments then apply on top. If an end has sum 0, the increment lands in bucket 0, which matches the old result: the old code counted those ends through `width - counted`, since the sum skips index 0. This assumes `low8` and `total9` cover exactly the width − 2 interior cells, which I should confirm against the code that fills them.

Tests should compare the state counts against a scalar count for row lengths around the flush point: fewer than 85 vectors, exactly 85, 86, and several multiples, plus scalar tail cells. Rows made entirely of state 3 push the byte accumulators to their limit. Calling `counts` twice should give the same result. For the histogram, cases should cover end cells with sum 0, both ends sharing one bucket, and one end in bucket 9, and in every case the buckets should still add up to width.